Saving through a symlink whose target file doesn't exist yet writes to the link's own path, not to the file the link names. The link should stay a link, the file it points at should be created, and a link into a missing folder should fail the way a normal write through it would.

Today `write_destination` returns the path unchanged unless it is a symlink. For a symlink it returns `weakly_canonical(path)`. That works when the target exists. For a dangling link, the existence check follows the link, finds nothing, and probably just appends the last component lexically. The result is the link's own location. `replace_file` then writes there, which likely replaces the link with a regular file and leaves the intended target uncreated.

I'll try `canonical` first and use it when it succeeds. If it fails, I'll read the link with `read_symlink`. A relative target gets joined to the link's parent directory. Then I run `weakly_canonical` on that named path, falling back to the named path if that errors. If reading the link fails, I return the original path.

When the target's folder is missing, the later write should fail with the system's text and leave the link in place. The test covers two cases:
- A relative link to a not-yet-existing file gets that file created with the content, and the link stays a symlink.
- A link into a missing folder fails with "No such file or directory", and the link survives.